During a run, Korvanel's main window leaves several things hard to reach or hard to see. Whose run is under way appears only in the window title, which is easy to miss and not always visible. Reset, Print/Save and Prefs can be reached only by clicking, so keyboard-only operators cannot use them. Once the report's output window is open, answer keys typed there are not taken as answers of the run. The window should show whose run it is inside its content. The three buttons should be reachable from the keyboard. The output window should take answers during a run the same way the run browser does. None of this may disturb the window's fixed layout.

Today showWhoseRun builds the title from kMainTitle and the details: those of the run during a run, otherwise the ones the next START takes. That title is the only place the subject shows. A detail that holds control characters or direction marks can also garble it. showRunStateInBrowser tells only the run browser whether a run is under way and which keys count. PushButton4_Action calls showReport and throws away the window it returns. So the output window never learns the run state, and ResponseKeyboard does not treat it as a companion. The menu bar has File and Edit. There is nothing to press Reset, Print/Save or Prefs by keyboard, and adding shortcuts is ruled out because every key typed during a run is an answer.

For whose run it is, I add a label, WhoseRunLine, to the content. It is bold, right-aligned, and placed at kWhoseRunPlace (x 400, y 2, 430 wide, 25 high), above "Method" and to the right of the graph, where the fixed layout draws nothing. showWhoseRun fills both the title and this label. It escapes control characters and direction marks, probably through the terminal-text helper in records. I don't widen the window or move controls, because the geometry is fixed and tests compare it pixel for pixel.

For the keyboard, I add a Run menu to MenuBar1 with Reset, Print/Save and Prefs. It is reached by access keys only, Alt+R then R, P or F. Each item goes through clickInTurn on PushButton3, PushButton4 or PushButton6 rather than calling the action directly. That way a press from the menu queues behind answers still waiting, exactly as a click does. Calling the handlers directly would skip that ordering.

For the output window, I keep the returned Window4 in a QPointer, outputWindow_, so it clears itself when the window closes. I register it with keyboard_->addCompanion and rename showRunStateInBrowser to showRunStateInCompanions, so the browser and the output window both hear the state. showKeyLine calls it too, so changed preferences reach both. One case needs a look: a second Print/Save replaces the pointer. I need to check that addCompanion copes with repeated or already-closed windows. The header comment for ResponseKeyboard should also say it covers companions and stays visibly kept beside other windows. The ui description should mention the Run menu and readouts named with their value.

A layout test should pin down several things. addedControls() lists every addition, and each addition is a child of the content with NoFocus. No layout-named control (PushButton, StaticText, EditField and so on) intersects an addition. With the additions hidden, their area is plain white. Every pixel outside them is identical with and without them, and the content is still 833 by 612. The label must actually change the picture, and its text must be filled once the window is up. Separate tests should cover the Run menu pressing in turn and the output window getting answers during a run.